Copying this year's kilometres to the planning year from the File menu reaches into the store directly from the UI. The UI also has to remember to refresh the open vehicle cursor itself. Copy-to-planning should be a single workspace operation, so any caller gets the refreshed vehicle figures and a safe result when no database is open.

Today FileCommands::copyToPlanning checks ws.isOpen(), then calls store::copyToPlanning on ws.store().db(). When that returns zero or more, it requeries the vehicle recordset if it is open and refreshes the shell. So the command layer includes store/rollforward.h and carries the knowledge that the vehicle cursor must reread the copied figures. That is store detail leaking into the UI, and another caller could easily forget the requery. The workspace is gaining wrappers for repair, bring-forward and the Quebec count anyway, so copy-to-planning belongs with them. Workspace::copyToPlanning does the open check, the copy and the requery, and returns the count, or -1 when the user stopped or the copy failed.

On the UI side this reduces to calling ws.copyToPlanning() and refreshing the shell on a result of zero or more. The include of store/rollforward.h goes away here. The early return on !ws.isOpen() stays, even though the workspace now also returns -1 itself. Repair and roll-forward callers elsewhere probably move to the new wrappers too; that still needs a look. A test should pin down three things: -1 with no database open, the vehicle cursor requeried after a successful copy, and no requery when the copy returns -1.